The undo of an open for writing decides whether a file still holds what the program last wrote by looking the file up by identity. There is no way for a test to check what happens when a newer file takes over an older file's inode number. An inode number can be reused like this, and an undo must not then treat the newer file as the older one or write over someone else's changes. A test needs a way to give a file a chosen identity for that lookup, with normal behaviour unchanged by default.

StepBackFiles keeps lastWritten_, a map keyed by a tuple of two uint64_t and an int64_t taken from a FileIdentity. Each entry holds the FileStamp the program's writes or an undo last left, so the undo of an open for writing does not clobber later outside changes. The key comes straight from the file's own identity. A test therefore cannot stage inode reuse, where a newer file looks like the older one, without real filesystem luck. I want a hook in the style of backups(): setKeyIdentity takes a std::function that maps a FileIdentity to the identity used for the key. Left empty, it keeps the file's own identity.

Every place that builds a lastWritten_ key, both when recording and when checking, must go through one private helper, writtenKey. Otherwise the two sides can disagree. That needs <functional>. I still need to find each current key construction in the source file. A test should set the hook so that a new file maps to an old file's identity, change the new file from outside, then undo. It should show the check sees the mismatch and leaves the outside changes in place. A second test should show that with no hook set, the behaviour stays as before.